When a single image is selected, the File menu does not offer the image export entry, so users cannot export the image from the menu. With an image selected, the export entry should appear in the File menu next to the other entries that already show for a selected image.

Today, MenusFollowEachKindOfSelection selects one image and expects the shown File entries to be 7, 10, 14, 16 and 17. Entry 15, which exports the image, is hidden for that selection. According to the existing comment, the selection mask covers entries only up to 13, and entry 14 keeps whatever state the last file left it in. So entry 15 probably has no rule that turns it on for an image selection. The fix belongs in the menu-updating code: when the selection is an image, entry 15 should become visible. I don't want to widen the mask to include 15, because that could change how 14 behaves.

The test should expect "7,10,14,15,16,17" and the comment should say that 15 exports the image. The tasks string and the disabled Browse entry stay as they are. I still need to check the other selection kinds in this test to confirm that 15 stays hidden when the selection is not an image.